The level generator can make tower spots buildable, and can put decorations and objects, right on top of the base's picture or under the HUD on the screens the game targets. Players then cannot see or reach those cells. Generated maps should keep every such spot clear on all supported screen widths.

Today blockedByRules only blocks listed rows and cells, plus cells within distances of the base point, the places and the roads. Nothing accounts for the actual rectangle of the base sprite, or for the HUD overlays that sit over the map once the camera zooms and centres it for a given screen width. So I need a plain rectangle type with an overlap test, and a HUD entry that stores an anchor (as shares of the screen size) and a pixel box around it. MaskRules then needs four new fields: the list of screen widths, the largest camera zoom (defaulting to 1.0), the HUD entries, and the base's box.

The base box is not read from config. The runner fills it from the box sprite's hotspot and size. planMission can then turn the base box and the HUD cover for each screen into map rectangles, and the blocking check rejects any cell that overlaps one of them. Because Box::overlaps uses strict comparisons, a cell that only shares an edge with a covered box stays free. A test should go over every plan and confirm that no buildable cell, decoration or object falls under the HUD cover for any configured screen.